The virtual phone can only fail "the next N calls of entry X", so a window test cannot fail one particular call of a command (say, the third call, when earlier calls are to the same entry), and it cannot make the phone vanish right after a call has done its work. Without that, tests cannot walk every command through each failure or unplug in turn. Tests need to choose a call by its position in the journal and either fail it or unplug as it returns. Separately, a volume list a test writes for the phone should be answered byte for byte, including one that has no end marker and fills the whole buffer.

Today every entry point goes through `Admit`, which writes the journal line, asks `FaultPlan::Consume` whether this entry should fail, and then checks that the phone is attached. `failNext` is therefore keyed by entry name. That is too coarse for a table of window commands: a delete makes `File_Delete` then `File_GetFreeSpace`, a copy makes several `File_Write`s, and I want a loop that fails call 1, then call 2, and so on, however those calls are named. There is also nothing that models a phone that goes away in the middle of a command, after one call has succeeded and before the next one starts.

Because every entry point already passes through `Admit`, that is the place to count. I'll keep two countdowns in `Library`, one for the call that fails and one for the call after which the phone unplugs. Each is decremented on every call `Admit` journals, so "call n" means the n-th line the journal records from the moment it was set. A chosen failing call still shows up in the journal and fails exactly as a planned fault does. I'll leave the name-based `FaultPlan` in place beside it. Setting a countdown to 0 cancels it and a negative value is refused with -1. Choosing the image folder again clears both, the same way it resets the rest of the phone.

Unplugging is harder, because it has to happen after the call has done its work, not before. If I only marked the phone as gone at admission, the chosen call would fail, and that is just `failCall` again. So `Admit` sets a flag saying the unplug is due, and an RAII guard built at the very start of each entry point, before the lock is taken, checks the flag as the call returns. The guard marks the phone unplugged and closes it, which also closes the open file, and then calls `monitor.Refresh(false)` outside the lock. That way the connection callback reports 0 on the caller's thread before the call returns, and without holding the mutex, which a callback calling back into the library would need. Every entry point needs this guard, including the mode switches, `SetCOMPort`, `P2K_Init` and `P2K_GetStatus`, or the count and the unplug would drift apart.

The edge cases the test has to pin down are these. Only the chosen call fails, and the file ends up "abcghi". After the unplug, `getStatus` returns 0, later calls fail, and plugging back in does not resume the closed file. A listing fills its records before the phone goes. Cancelling with 0 works, and `setImageFolder` drops a pending unplug and a pending failure.

For the volume list, a test can write its own `volumes` file, and what comes back must be that file, byte for byte. The buffer is 1024 bytes, so I copy at most that much and never write beyond the file's length. The test pins this down with a 0x55 sentinel. The count of names has to agree with what the bytes say: a name with no trailing FE still counts (1024 bytes of "/a\xFE" give 342), a NUL ends the list (the "/q\xFE/a\0/b" case gives 2), anything past 1024 bytes is ignored, and an empty file gives 0. How volInfo builds its answer today probably still needs a look to see whether it stops correctly at the buffer's end.

On the window side, the per-command failure loop in the delete window test moves into a new shared fault fixture that covers every command, so the old test gives way to that table.